When an MS3D model has a group with no triangles, converting it still produces a material run for that group. If such a group comes after the last triangle, the run starts past the end of the triangle list. A TKM file cannot hold that, so the saved model does not read back. Empty groups should add no run, and conversion and saving should still work. A group with no material should still be refused, even when it is empty.

Right now convert_triangles makes one material run per group, as its header comment says. A group with an empty triangle list therefore still gets a run of zero triangles. When that group comes last, the run's first triangle is past the final one, and the saved TKM cannot be read back. A leading empty group gives a zero-length run at triangle 0, which is pointless too. The fix I want is to skip a group with no triangles when building runs, and to keep the check that every group has a material. That check belongs to the model's validity, not to whether the group draws anything. Runs could instead be merged or clamped, but leaving empty groups out entirely is simpler, and it keeps runs in step with the triangles that exist. The header comment needs to say "one per group with triangles".

The test should put an empty group before and after a two-bone chain model's real group. It then checks that there is exactly one run with material 0, first triangle 0, and a count equal to num_triangles, and that the model round-trips. A second case uses a model with no triangles and one empty group: it should give zero runs and still round-trip. Setting that group's material to -1 should still make conversion fail. The fixture reports that failure as result 3, and it is probably the wrapper's code for a triangle conversion failure, which still needs a look.